Windows and dialogs in the shell receive the shared wiring inconsistently. The search dialog takes the category before the wiring, while the others take the wiring right after the owner, and some take it as mutable even though they only read it. The fault tests also build the wiring with no window openers at all, so they do not run against the same set the application uses. Dialogs should take the wiring in one consistent, read-only way, and the fault tests should use the application's catalogue openers.

Right now the fault tests default-construct a Wiring in the Editor fixture, in attachmentCopy and in webcamStill, then hand it to TfrmArchivio. In cardFileInPlaceOfTheReaders they build TfrmTrova as owner, category, wiring. TfrmAllegaCartella and TfrmWebCam take a non-const Wiring reference. So every dialog has its own rule for where the wiring goes and whether it may change it, and the tests get a wiring without the openers the real shell installs. What a default Wiring leaves unset is something I still need to check.

The shape I want is for Wiring to be built from the set of window openers, with the shell's catalogue set supplied from the startup code, so tests construct it with catalogueWindowOpeners() and include shell/startup.h. I could keep a default constructor that fills the openers in by itself, but then Wiring would depend on the shell's startup, and a test could not tell which openers it was running with. Passing them explicitly keeps that visible at each construction site. I also put the wiring second and const in every dialog constructor: owner, const Wiring&, then the dialog's own arguments. That means TfrmTrova swaps its last two parameters and the other two dialogs become const.

Every place that builds a Wiring or a TfrmTrova has to follow. Here that means the three Wiring sites and the one search-dialog call, and probably application code elsewhere that still needs a look. The fault tests should keep behaving as before. The Editor still opens on Cent_01, and the search dialog still reports ErroreAccessoArchivio when a card file stands where the readers should be.